With circular turns selected, the main window's Calculate cannot be stopped. For a conical coil of many turns, the ring-by-ring sums take seconds, and the user has to wait. Stop should end these sums between two rows. The lines printed so far should stay, "Interrupted" should follow them, and no L2, M or k should be reported. The window must be usable again afterward.

Today BcalcClick sends the circular-turns case to the background with the stoppable flag false, so no Stop button is shown. MaxwellGeneralCircular runs its double loop over n turns to the end, and so does MutualCircularTurns over turns1 by turns2. Neither of them looks at a stop request. TransformerContext already has StopRequested and a StopFlag, so I'll give it a small helper that checks between rows. When a stop is pending, the helper clears StopFlag, writes "Interrupted" and returns true. I check it at the top of each outer row and not inside the inner loop. That keeps the check cheap and means a row is never cut half-way. MaxwellGeneralCircular returns 0 when stopped, and MutualCircularTurns just returns.

The callers then have to look at StopFlag. ParallelLoops must not print "Original secondary inductance" or give a value for L2. SeriesPrimary must return Refused after MutualCircularTurns, before M and k. Then I flip the Job flag to true and update the comment. The desktop busy check then expects the Stop button to be visible. The command test runs the whole command once. It then stops after the third poll, for a conical secondary (Es2 set, which gives L2) and for the mutual sum (which gives M). It should pin down four things: status Refused, message "Interrupted", the missing quantity, and the earlier lines matching a prefix of the full run. The desktop test pins down the same prefix through the Stop button, and that Bcalc is enabled again.